The problem list is not in the alphabetical order a sorted list would show. "Detector A10: …" appears before "Detector A1: …" because ":" sorts after digits. Blanks and punctuation should come before digits, and digits before letters, ignoring case, so that A1 comes before A10.

Today `LessIgnoringCase` lowercases each byte and compares the raw values. In ASCII ":" is above "0"–"9", so "A1:" sorts after "A10". Braces, "|" and "~" likewise land after letters. Space is already below digits, which is why "Y1 refers" sorts before "Y10 refers". I still want a simple character order, not a natural numeric sort. The expected list keeps "Y10" before "Y2", which is how a plain sorted list reads.

So I rank each character class: control and blank bytes (at or below space), then punctuation, then digits, then letters. Bytes at or above 0x80 go last, and I check for them before calling `std::isdigit` or `std::isalpha` so those calls stay locale-independent. I compare ranks only where the lowercased bytes differ. Within the same rank I fall back to the byte values. The length rule after the loop is untouched. A test should add A1/A10 duplicates, an out-of-range B0, and Y1/Y10/Y2 references, then pin the full problem list in order.